This file drifts from the project's formatting rules. The includes near the top are not in alphabetical order, and the statement that builds the partial-file path in PartialName wraps differently than the formatter would. Bring the file back into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the include block, pthread.h sits ahead of linux/fs.h. The formatter sorts includes alphabetically, so its checks flag this. In PartialName, the statement that assembles the partial path breaks partway through the concatenation and continues on an aligned line. The formatter prefers to break right after the assignment and keep the whole right-hand side on one continuation line. Neither difference affects the compiled code. Include order matters only if one header depends on another being included first, and linux/fs.h and pthread.h should probably be independent of each other.

I plan to apply exactly what the formatter produces and leave every expression alone. The path should still be built from the target prefix, a dot, the possibly truncated name, the ".velmora-part-" tag and OwnPid(), with "-n" appended when n > 0. Existing tests on PartialName are enough to confirm this. A formatter check over the file is the real guard, and other files may need the same pass.